The prompt and notice flags (confirm clear queue, file missing, confirm clear browser data, browser data cleared, batch duplicate, the log and report sheets, and the JS banner dismissal) now live on their own prompts object reached through AppModel, rather than as properties of AppModel itself. The alert table that drives the window's message boxes still expects every alert's state and change signal to sit directly on AppModel, so it no longer fits. The alerts need to keep appearing, reading and writing back their flags exactly as before, whichever object owns the state.

Each row of the alert table holds a member-function pointer of type void (AppModel::*)() as its change signal, next to lambdas that read the flag, build the message, run the button actions and clear the flag on close. That works only while AppModel emits every such signal. Now confirmClearQueueChanged, fileMissingNoticeChanged, confirmClearBrowserDataChanged, browserDataClearedChanged and batchDuplicateNoticeChanged belong to the prompts part, reached through promptsPart(). A pointer to a Prompts signal cannot go in a field typed for AppModel signals. upToDate and engineFailure stay on AppModel.

I could add a second optional field for a Prompts signal and have the consumer pick whichever is set. That ties the entry type to this one part, and it breaks again when another part is split out. It is cleaner to describe how to subscribe than which signal to use. So the entry gets a Watch callable: given the model, a context object and a slot, it makes the connection. For AppModel's own signals I write a small non-template watchOf in this file that captures the signal and calls QObject::connect(&model, signal, context, slot). For parts, the header declares a template overload taking a part accessor and the part's signal. The consumer then calls entry.watch(model, this, slot) and never needs to know who owns the state. Passing the context keeps Qt's normal disconnect-on-destroy behaviour, so the lifetime is the same as with the old direct connect. Whatever code connects entry.changed today has to switch to calling watch. That is probably in the root view and still needs a look.

The other lambdas only need their paths changed. They go through promptsPart() for reads and for the setters used by the close buttons and the closed callback. The clear-queue button still calls m.clearQueue(). The clear-browser-data button still starts m.clearBrowserData(), which now raises the cleared notice via promptsPart().setBrowserDataCleared(true). The upToDate and error rows keep reading from AppModel and only wrap their signal in watchOf. This file now needs to include Prompts.h.

One edge case: the part accessor used by watchOf returns a reference from a const member, while the setters are called on a non-const AppModel&. I have to check that promptsPart() has a non-const overload, or that the returned type allows mutation; the setter calls depend on it. The template also resolves the part once, at connect time. That is fine as long as the part lives as long as the model, which is probably true if AppModel owns it.

Beyond this file, the Q_PROPERTY declarations, setters and signals for these flags leave AppModel. clearBrowserData now writes through the prompts part. Any QML or view code that binds to the old AppModel property names has to move to the part. The log and report sheet surfaces, which are not in this table, need the same rewiring wherever they connect.

For tests, the parametrised alert test should set each flag on its real holder. That is the prompts part for every flag except upToDate, which stays on the model. The test should then check that the box appears and that raising the flag again while it is shown changes nothing. It should also check that pressing any button writes the flag back to false on that holder. The queued-surfaces test should drive the file-missing notice and the log sheet through promptsPart() and confirm the up-to-date alert still waits its turn. This proves the part's signals actually reach the view.